In the stream converter tests, two cases (reading back through the real romaniser, and a word longer than one romaniser call being written whole) each build the same reading converter by hand. They set up the romaniser factory, services, flags and pair identically. This copied setup makes the tests harder to read and easy to let drift apart. I want both tests to share one setup, with the same behaviour and the same expected output.

Both tests build a TextServices whose makeRomanizer returns a RealRomanizer for the given language. Each then points a CTStreamConverter's services at it, sets flags to ConvRead | ConvRomanize and sets pairId to Pair(1, 9). The second test does this inside a loop over the "utf-8" and "unicode" outputs. Only the Open arguments, the input and the expected output differ between the cases. I'll move the shared setup into a small helper in the anonymous namespace, next to RealRomanizer. It takes the converter and the services by reference, so each test still owns both objects and controls their lifetime.

The converter keeps a raw pointer to services. That means the helper must not create TextServices itself. Services declared inside the helper would dangle once it returns, so the caller passes its own instance in. I'm not folding Open into the helper, because the output encoding is exactly what varies across the loop and it should stay visible in each test. Open also sits behind ASSERT_TRUE, which belongs in the test body. No behaviour changes. The existing expectations are "The (ktab) is here.\r\n" and the 1000-'b' word in parentheses for both outputs, and they stay as they are, so the refactor is checked by the same assertions passing unchanged. Other reading-romanising tests in the file might later use the helper, but that still needs a look.